Today, choosing another working well, or removing or renaming a well, Research or Run from the well and curves dialogs, closes every open database document without asking. Unsaved changes are lost, and unrelated documents close too. Wanted: modified documents get their usual save question, and a Cancel stops the well change or the removal. Documents stored elsewhere should stay open.

At present chooseWorkWell sets dlg.aboutToChangeWell to a lambda that calls closeDatabaseDocuments() whenever the well being changed is the working one, and always returns true. After the dialog it calls closeDatabaseDocuments() again if the chosen field or number differs from the current working well. showCurves hooks dlg.panel().aboutToRemove the same way. closeDatabaseDocuments shows one plain message and then closes everything without asking, so edits are discarded and the caller cannot back out. The helper header is replacing it with closeDocumentsUnder(path), which closes only documents under a path and returns false on cancel, and closeDocumentsForNewWell(), which keeps message 16403 but asks the save question and can fail.

In this file, the working-well switch becomes "if a well is selected, it differs, and closeDocumentsForNewWell() fails, return" before anything is set on the context. A cancel then leaves field, id and selection untouched. I drop both the aboutToChangeWell and aboutToRemove hooks here. A path-scoped close belongs where the path being removed or renamed is known, probably inside the dialogs or the panel, and that still needs a look. It also avoids closing unrelated documents. Tests should check that a cancel keeps the working well unchanged, the same way the lifecycle test already does for the database path.